When a "Print only" page cannot be written to the print wait folder or to the rescue folder, it waits for the print server only in memory. The operator is not told about this until the end, when the page is reported lost. If the program is killed before then, the page disappears without any warning.

The kiosk's failure text should say at once that the page waits in memory, name the folder write that failed and the system's reason, and warn that a kill would lose the page. The log should say this exactly once.

The test `PagesThatWaitForThePrintServerAndCanBeKeptNowhereAreNeverSaidKept` already covers this situation. It blocks both the wait folder and the rescue folder with `FolderTakenByAFile`, holds the server with `PagePrintResult::Unanswered`, and lets the guest go. Today it checks only three things: the let-go text says "1 page waits for the print server", stderr says once ": the page is not kept.", and the end text says the page was lost. Nothing checks that anyone is warned while the page sits in memory. That is the window in which a kill loses it with no trace, so the warning matters most there.

I want the wording pinned exactly. The let-go text should contain "Error writing file: " followed by the wait folder path, then " (Not a directory): the page waits for the print server in memory, where it is lost if the program is killed." The "(Not a directory)" part is the system's reason, and it appears because a plain file occupies the folder's path. Stderr should contain that sentence exactly once. Any retry or later status refresh must not repeat it, just as the "not kept" line is counted once. I considered reporting only in stderr, or only at the end. I rejected both: the person at the kiosk does not read stderr, and the end is too late.

The hand-off to the print queue probably runs off the window thread, so its message reaches the window later than the state flags settle. Reading `FailureText()` as soon as `m_photoboothShotsRemaining`, `m_busy` and `m_photoboothPrinting` look idle could race and miss the new text. I will split that step in two. First I wait until `server.Arrived()` is at least 1 and queue a `CallOnWindow` that sets a shared flag. In the next step I read the text only once that flag is true. Anything posted to the window before the round-trip will then have been handled. This assumes the window processes posted calls in order, which I still need to check. The later steps shift by one but do not change.

`FolderTakenByAFile` puts a file where the folder should be. If the parent directory does not exist yet, for example on a fresh run, creating that file fails and the test proves nothing. So the helper first creates the parent (`m_path.BeforeLast('/')`) with `wxPATH_MKDIR_FULL` and expects success. This keeps the error text "Not a directory" rather than some other reason.

The reporting itself lives in the print queue or window code, which I still have to change. When the write to the wait folder fails and the rescue write also fails, it must format the failure with the path and the system's reason, send it to the window's failure text, and log it once. The existing rules stay as they are: the page is never said kept, and it is told lost when the server does not take it. The test covers the exact sentence in the window text, its single occurrence in the log, and those unchanged lost and not-kept lines.